The page generator only produces upright, unmirrored pages in grey or colour. Real stacks also hold pages that are turned, mirrored, or scanned in black and white (thresholded or dithered) and saved as 1-bit files. The generator should produce such pages too, so the reader can be tested against them. Each page's truth should record what was done to it.

Today a PagePlan ends with the JPEG quality and the FileFormat. GeneratedPage carries the image, the optional JPEG bytes and a Truth that holds, among its fields, the variant, kind and format strings. Nothing in the plan describes what happens after the scanner, so every page comes out upright and grey or colour. I want the plan to carry a Stack, declared in the stack header, and Truth to gain a short stack text, the turn in degrees (0, 90, 180 or 270) and a mirrored flag. A bilevel page cannot go through the normal format path. I considered folding it into FileFormat, but a 1-bit PNG, TIFF or PDF differs from the grey ones. So GeneratedPage gets an optional BilevelFile, plus the plan's dpi, which the 1-bit header needs.

Other places have to change with it. make_page must turn the picture, map the truth corners through that turn, and skip the JPEG step for bilevel pages. The writer must send a single bilevel page to its own path, and truth_json should emit the new fields only when the stack text is set. Tests should pin down several things. Corners must follow each quarter turn and mirror. A fixed seed without a stack treatment must give the same pages as before. A faint or erased mark lighter than the threshold cut must read as blank.